The prefix/suffix conversion cases in the DialogForm test are written as one long brace initializer. Its continuation lines are pushed far to the right under the opening brace. That makes the table awkward to read and likely out of step with the project's formatter. It should be laid out compactly without changing any case.

The `lists` vector in BoxesAreConvertedByTheDialogRules holds eight box/stored pairs, such as "~\r\nx_" becoming "~|x_" and "" staying "". They check that line breaks turn into bars after blanks are trimmed at the ends. Right now each pair after the first sits on its own line, aligned under the opening brace after the long `std::vector<std::pair<const char*, const char*>>` declaration. That leaves every continuation line heavily indented. This is what a formatter does when it aligns to the open bracket and the first element stays on the declaration line.

I want to break right after the `=` and the opening brace. Then the pairs go on indented lines two per row, with spacing that lines up the second column, which matches what a bin-packing formatter would produce. I could shorten the type with an alias instead, but that touches meaning for no gain. This is purely a layout change. The same eight pairs stay in the same order, and the loop that feeds them into `form.Prefixes` and `form.Suffixes` is left alone. No new test is needed, since the existing assertions keep pinning the conversion.